A welcome message for a prompt like "Welcome message to our new tenant Giulia in flat 3B, the bins go out on Tuesdays" comes out wrong. It reads the Tuesday as a start date ("starting …"), and the note about the bins is lost. A start time belongs only where someone is actually starting or joining. Anything else the prompt adds after a comma should stay in the message as its own sentence.

In `welcomeMessage` the opening appends ", starting " plus whatever `when(facts)` finds, whenever that is non-empty. A recurring day such as "on Tuesdays" is picked up as the time. The welcome then claims the tenant starts on Tuesday. The clause the time came from is never said at all. The real signal is the prompt's wording. "who starts on Monday" or "joining us" means a start date, and otherwise the time is part of a separate note. So I check the lowercased prompt for "start" or "join" before adding the time.

When there is no start, I split the prompt (with instructions stripped by `withoutInstructions`) on ", ". Every piece after the first gets `addressed`, is made a sentence, and is appended. I skip this when it is a start, so a start date is not said twice. A test should cover the tenant prompt. It should expect "The bins go out on Tuesdays." to appear and a "Welcome" to remain.